The backup location tests only cover a stored RuveloData folder written with a trailing separator. A setting stored without the closing "/" (for example, typed by hand) isn't exercised. If that form is handled differently, the start-up backup could land somewhere other than the stored folder and nobody would notice. The tests should show that a folder stored without a final separator is still used at start-up, without asking.

Today backupLocation_data has four kinds of stored setting: "none", "missing", "data" and "other". The test body writes RuveloData as places[stored] + '/' for every case except "none", so the stored value always ends in a separator. That means the lookup is only checked against the form the program probably writes itself. A value stored without the slash could be joined to the file name incorrectly, or fail to match an existing directory, and no test would catch it.

I'll add an "other-bare" stored kind. It writes the same other directory with nothing appended, and sits alongside the existing "other, start-up: not asked" row with the same expectations: atStartUp true, no answers, written to "other", and only the "W:数据库成功备份到：*" message. I'm using a separate kind rather than a new column because only the write step differs, and the places map can stay keyed as it is. The branch on "other-bare" has to come before the generic stored != "none" write. The column comment also needs updating to list the new value. What the row pins down is that the archive ends up inside the other folder with no question asked. If it fails, the normalisation in the backup code needs a look.